A sale totalling 99.999.999.999.999,00 cannot be settled. Paying exactly that amount in cash still leaves a fraction of a cent owed, so step 2 never shows "Pago". Payments near the largest amount money can hold should be converted to the exact cent. A value money cannot hold should be refused clearly instead of being silently stored wrong.

Today IniciarPagamento stores valorAPagar_ as paraFixo(ArredondarDecimal(2, "T", valor)). paraFixo scales the double by 10000 in floating point. Above about 900 billion the result lands between cents: 99.999.999.999.999,00 becomes 999999999999990016 ten-thousandths. Cash keyed in as the exact amount then never covers it. I will instead use startup::FixoEmCentavos. It keeps the same totals-kind rounding to 2 places, but it reads the whole part and the cents separately and scales them with integer arithmetic. That gives 999999999999990000. Building this into paraFixo instead would probably change every caller, so I keep the fix to this path.

FixoEmCentavos returns nothing for NaN, infinities, and values money cannot hold. In that case I throw std::range_error, and the header comment has to document it. Callers of IniciarPagamento may need a look to check how they handle the throw. A window test should pin the case down: the 99.999.999.999.999,00 sale, paid exactly in cash by keys, shows "Pago" and F6 moves on to the summary.